In a hidden-object level, the hint, free-hint, hint-trail, extra-hint and fingerprint effects keep animating while a popup covers the level. Opening a dialog mid-effect and closing it later finds the effect already played out, or finished behind the popup where the player couldn't see it. These effects should freeze while a popup covers the level and resume from the same point when it closes. That way the player sees the whole effect, in step with the rest of the level, which already stands still under popups.

Right now InitGame builds each ephemeral effect, namely the CEphemeralSprite instances for free hint, hint, extra hint and fingerprint, plus the CEphemeralMovingSprite for the hint trail. Each is parented under mEffectsRoot and gets nullptr as its clock argument. With no clock, they probably fall back to a global time source, so they keep advancing whatever the modal state is. When a popup opens over the level, the level's own time stands still, but these sprites don't.

The natural source of "level time" is the modal window that hosts the game. I'll ask GetModalAncestor() for it and pass &modal->GetClock() to every effect. The timer is being taught the same idea in parallel. It compares wall time against the modal clock to give back covered time, so both agree on which clock means "the level is running." Another option would be to pause each effect by hand on popup open and close. That spreads state across several places, while handing over the clock lets the existing effect machinery stop on its own. Per the comment I'm adding, the task that animates every effect sprite runs on that clock too, so all effect sprites freeze together.

The edge case is a game with no modal ancestor, for example if InitGame runs before the window is attached. In that case I pass nullptr and keep today's behaviour instead of dereferencing null. I still need to check that GetModalAncestor is already valid at InitGame time, or the change quietly does nothing. The file needs modalwindow.h. A test should show that an effect started just before a popup opens shows no progress while the popup is up and finishes the same remaining span after it closes. A second test should cover the no-ancestor path, which still builds the effects.